The controller-size test starts one endless busy shell loop per online core of the machine. When a run is pinned to a few cores, that is far more load than the test can use. The loops also outlive the test if it is cut short, for example when a step guard ends it at once, and they keep burning CPU. When the test hangs, nothing tells which controller start it was waiting on. The load should fit the cores the test may actually run on. It should end together with the test. And a stuck run should report which start it was on.

Today the test reads sysconf(_SC_NPROCESSORS_ONLN) and spawns that many /bin/sh children, each running "while :; do :; done". Nothing but the Child destructor ends them. Under a CPU affinity mask, say a run pinned to two cores, the count is wrong: it starts a loop for every core of the machine, not for the two the test shares. If the process is ended abruptly, the destructors never run and the loops keep running. I take the count from sched_getaffinity and CPU_COUNT instead, clamped to at least one, and fall back to one if the call fails. That follows the cores the scheduler actually gives us.

To make the children end with the test, I change the loop condition to "while kill -0 $PPID 2>/dev/null". Each shell checks on every turn whether its parent still exists and exits once it is gone. I prefer this to a signal handler or prctl death-signal plumbing in the parent: it needs no cooperation from the test process on its way out, and it holds even when the test is killed outright. Stderr is discarded so that the last check, made after the parent has gone, prints nothing.

For diagnosis I include the StepGuard header and call noteStep before waiting on each host's window, naming "start N of the controller" from sizes.size() + 1. A guard that ends a stuck run can then say which start hung. The new sched.h include supplies cpu_set_t. A check worth making by hand: under taskset the number of busy children matches the mask, and killing the test process leaves no shell loop behind.